When writing the autostart Run value fails because the autostart folder cannot be created, the store still reports failure. But the registry file may be left claiming autostart is enabled. It should not record a new value that never took effect. If a value was stored before the failed write, it should stay exactly as it was. Otherwise the app can show autostart as on when it is not, or lose a previously working entry. Tests should cover both cases.

Today FileRegistryStore::writeValue for the Run key returns false when the XDG autostart folder cannot be created, and the existing test already checks that. What it does not check is the state left behind. The write probably updates the ini-backed settings before, or regardless of, creating the desktop entry. A later readValue of "TAVRIN" would then succeed and report a value that no autostart file backs. Anything that decides "autostart is enabled" from that read would be wrong.

The fix I want is ordering. The autostart side effect has to succeed first, and only then is the value committed to the registry file. If it fails, the stored value is left untouched. I prefer this to writing first and rolling back on failure. A rollback must remember the prior value, or whether one existed at all, and it is easy to get wrong. I still need to check whether the removal path for the Run key has the same problem with deletion order. Any desktop entry half-written before the failure should probably be cleaned up too.

The tests pin down two things. First, a failed write into an empty store leaves readValue returning false. Second, a second store sharing the same registry.ini with a working autostart dir writes "old.exe". A failed write of "new.exe" through the blocked store must then leave "old.exe" readable. Both stores point at one ini file, so the settings must be synced and re-read between instances; I should verify that. Separately, I'm renaming the XdgAutostartExec test to QuotesTheCharactersDesktopEntriesReserve, which describes it better.